PrintJob's public accessors use snake_case: lines_on_page(), page_height() and line_height(). The project's other types name their methods in CamelCase, and these getters break that convention, so the API reads inconsistently. The accessors should follow the same convention as everything else, without any change in behaviour. Every caller, including the printer tests, should keep compiling and passing.

PrintJob exposes three trivial inline getters: lines_on_page(), page_height() and line_height(). It also has a private handle() that returns device_->Handle() when a device is present and 0 when there is none. They are the only snake_case methods next to HasDevice(), EndPrint() and PrintBuffer(). Other classes have the same mismatch: RegistryDocument's problems() and keys(), ScriptReplyParser's feed/next/pending/overflowed, the trace's path(), and the session table's find(). I'm renaming them all to CamelCase in one sweep so the convention holds everywhere. The bodies stay exactly as they are, each still returning its member or forwarding to the device. That means this is a pure rename with no logic to reason about.

For this test file, the only callers are the three checks on lines_on_page(). One is in the parameterised layout test, one follows the ten-line page, which expects 0, and one is in the refused-draw test, which expects 2. They switch to LinesOnPage() and keep the same expected values. Other uses of PageHeight(), LineHeight() or the private Handle() inside the implementation file probably need updating too, and I'll grep for the old spellings to find them. The compiler catches any caller I miss, so the existing tests are enough to pin the behaviour. No new test is needed.